The monitor can switch recording on and off, but it cannot yet record anything or hand a trace back. Frame events from the traced program have nowhere to go inside the monitor, and there is no way to end a trace and get a finished container as bytes or stored in the database. I want the monitor to take frame events on each program thread and write them into that thread's frame store. Ending a trace should take what has been recorded so far, and recording should carry on into a fresh trace without stopping the program. It matters because without this the tracer produces nothing usable.

Right now the monitor is mostly a holder of settings and session flags. It keeps the configuration values, Python references to `sys.monitoring`, `DISABLE`, `threading.current_thread`, `sys._getframe` and `dis.get_instructions`, and the trace and root trace identifiers under `trace_id_mutex_`. It also holds the active, idle, panicked and disabled atomics. A long list of public getters (`omit_return_locals`, `lightweight_repr`, `db_path`, `source`, `name`, `config`, `created_at`, and others) exists so that outside code can read these values. It also keeps a strong reference to the thread that built it, in `building_thread_`. Nothing in it receives events or assembles a trace.

I want the event path and trace finishing to be members of the monitor, split into their own source files (event_path.cc and trace_finishing.cc), so they can use its private state directly. Most of the public getters then lose their reason to exist. The callback object gets friend access, which is narrower than widening the public surface. Callers of the getters I drop still need a look, because anything outside that reads them will break.

Per-thread state is the hot part. Every event needs its thread's frame ids, call frames, a per-thread code classification cache, the thread key and buffer, and a re-entry flag. Taking a mutex on each event to look that up would be too costly. So I plan a `thread_local` cache holding a monitor serial and a pointer, and take `thread_states_mutex_` only on a thread's first event. The serial has to be unique across the process. If it were an address, a new monitor could reuse an old one's storage and a stale pointer would match. The states are owned by the monitor and go away with it, as the header comment will say. A thread's cached pointer can then only be trusted while its serial matches.

Finishing a trace must not stop recording. It takes the trace ids, start time, every buffer's store and the capture in one step, then swaps in a new capture and a new trace id. That way a later save never overwrites the earlier file. This touches many locks, so I am writing the order down: flush lock, trace ids, timestamp, registry, capture, each buffer, thread table. A buffer's lock can be held while Python code encodes values into it. Anyone else waiting for it must release the interpreter lock first, or two threads deadlock. After a fork, the flush and save locks must not carry a parent's held state, hence the fork-aware mutex. A forked child should also keep its records in memory and start a trace of its own instead of writing into the parent's snapshot file.

There are smaller points. The building thread becomes a string key instead of a Python reference, so the monitor holds one fewer thread object. `created_at_` gives way to a start time under its own mutex that can be set later. Excluded code is cached as a null entry. When hooks are off, `DISABLE` is returned only for such code and only for kinds that allow it. Otherwise a worker's or the tracer's own events would switch off locations that program threads record.

Tests should check that building a trace twice yields different trace ids, and that events after the first build land in the second trace. Events from several threads should each show up under their own key. A panicked monitor should raise a `RuntimeError` instead of building. Events on threads that are not recording should never get `DISABLE` for included code. Building in a forked child should not touch the parent's file.